The "Cook from Alembic" action in the content browser asks for an Alembic cache and then stops. It ignores the folder it was invoked on, and nothing is cooked or published. After choosing a cache, the user should get a modal window titled "Cook Zephrel from Alembic" in which they pick a subdivision level and press "Cook Subdiv". The result should then be published as a subdiv asset into the target folder and saved. Cancelling at either step should leave the project untouched.

Today CookSubdivFromAlembic checks it is on the game thread, calls ChooseAlembicCache, and throws away both the return value and the chosen path. TargetFolder is marked [[maybe_unused]], which makes clear the flow was never finished. The cooking step and the publishing step both already exist, and nothing calls them from here. I need to join them: a chooser that returns false ends the action early, and so does a dialog the user closes without cooking.

For the dialog I'll use the SSubdivCookDialog widget, seeded with the chosen path. I'll host it in an SWindow that is autosized and has no minimize or maximize box. I'll show it with FSlateApplication::AddModalWindow, parented to the main frame's parent window, so the call blocks until the user is done. The alternative is a non-modal window with a completion callback, but that splits the logic and makes the test harder to drive. Blocking lets me read the dialog's bCooked, CookedAlembicPath, Level and AlembicResult right after it closes. I'll pack those into an FAlembicCookToPublish together with TargetFolder and the originally chosen path, then call PublishAlembicCook. The dialog copies the cache into the project before cooking, so the chosen path and the cooked path can differ, and I carry both. The new includes for the dialog header and SlateApplication come with this.

The test should queue an open-file answer and a modal handler. The handler sets the level spin box to 1 and clicks "Cook Subdiv". The test then asserts the window's title, sizing rule, missing minimize and maximize boxes, modality and parent. It should also check that no message boxes or errors appear, that exactly one save call happens, and that /Game/Chars/quad_1_Subdiv loads with the expected cage data. Cancel paths deserve their own cases later.